The "accept an optional leading plus, then require the whole text to be a number" parse now lives as separate copies. One is in the strength-calibration parser, and the rigctl protocol code has both an integer and a floating-point version. The copies can drift apart. I want a single shared way to read a plain number, used by every caller, with what each caller accepts staying the same.

Right now `WholeNumber` in the calibration code strips one leading '+' and runs `std::from_chars` into an int. It rejects empty text, any error code, or a parse that stops short of the end. `ParseInteger` in the rigctl code repeats the same body with `long long`. `ParseNumber` repeats it with `double` and adds an `std::isfinite` check. The three differ only in the value type, so I am pulling them into one template, `ParsePlainNumber<T>`, in its own header.

I am not moving `ParseNumber` into the calibration file or sharing `WholeNumber` outward. That would tie unrelated modules together and still leave one copy per type. The finiteness check is specific to rigctl, so it stays in `ParseNumber` as a wrapper around the shared call. `ParseInteger` becomes a one-line forward. In `StrengthCalibration::Parse`, the RAW and DB halves call the template with `int`, and they still yield nullopt when there is no colon. The range checks that follow stay as they are.

Edge cases to keep include a lone "+" rejecting because empty text is caught after stripping, and "++5" rejecting because only one '+' is removed, while "+-5" reads as -5 because `std::from_chars` accepts the remaining minus sign. Trailing junk and out-of-range values must fail too. Tests should pin these down for int, long long and double, and check that inf or nan is still refused by `ParseNumber`.